When the drive, mix or output gain is changed, the level moves along a straight line that starts and stops abruptly. The sudden change in slope at each end can be heard as a faint tick on sustained material, most clearly on drive. These moves should start and finish smoothly while still arriving at the new setting in the same stated 50 ms for drive, whatever the block size. The signal-path fade test should describe the new shape exactly, so that any later change to it is caught.

At present the test holds the drive cases to a linear ramp. The expected progress at each window's midpoint is `intoTheRamp / rampLength`, clamped to 0..1, where `rampLength` is 50 ms at the case's sample rate. That matches what `SaturationStage` does now: `prepare` resets `drive` with only `driveRampSeconds`, and `advanceDrive` takes values one by one from a plain linear smoother. The line has corners where it leaves the old value and where it reaches the new one. Bypass and the character change do not have this problem, because they already crossfade along 6t^5 − 15t^4 + 10t^3.

I am not reusing that eased curve for the parameter glides. It is a fixed fade from 0 to 1, and drive, mix and gain can be moved again before a glide has finished. Retargeting an eased fade halfway through would probably bring back a corner or restart the timing. Instead I keep a straight line and pass it through a short running mean. A 45 ms line averaged over a 5 ms window still takes about 50 ms overall. It starts and ends with a gentle bend, and the smoother can retarget mid-glide without special handling. The smoothers' `reset` therefore gets a third argument, the rounding time. The drive smoother in `prepare` gets it, and so do `mix` and `outputGain` in `MixStage`. `bypassFade` keeps its own fade. It no longer sits in the same `jumpToTargets` loop as `mix` and `outputGain`, probably because it is now a different type. In `advanceDrive` I drop the copy of the smoother kept in registers and step `drive` directly. A smoother that keeps a history for the mean is probably too large to copy cheaply on every block.

In the test, the `linear50ms` ramp becomes `glide50ms`. For those cases the expected value is the mean of clamp(k / line) over the `rounding` samples ending at `intoTheRamp`. `line` is 45 ms and `rounding` is 5 ms in samples. Before the change every term is zero. Once the window has moved past the line, every term is one. So the clamping covers both ends without extra cases. `rampLength` stays at 50 ms, and the render is still long enough to cover the whole glide.

`line` is converted to samples by truncation, while `rounding` uses `lround`. The test has to derive these lengths the same way the smoother does, or the expected curve drifts by a sample. I still need to check this against how the smoother computes its step count and window.

The test should pin down, window by window at 48 kHz and at block sizes of 64 and 512, that drive up and drive down follow this rounded line. That shows the result does not depend on block size. The bypass and character cases stay on the eased 8 ms curve.